The netlist fault types, such as NetlistError and PortRef, sit in the circuit namespace even though they live with the error type and are carried by error::Error. This puts an upward dependency from error onto circuit. They should belong to the error module's namespace, so the error layer stays below every module. Netlist code should still be able to raise them.

This header declares NetlistError, PortRef and related kinds inside quarnelite::circuit::netlist, and it specializes std::hash for that PortRef. Its comment already says these types live beside the error type. The namespace, though, ties the error layer to circuit, so error::Error names a circuit type. I want the layering to be honest: the fault kinds go in quarnelite::error::netlist, and the comment says they sit below every module. I'm moving the namespace rather than the file's contents, because the types themselves don't change. The std::hash specialization has to name the new qualified PortRef, or hashed containers of PortRef stop compiling.

Other code still needs a look. Every user that spells circuit::netlist::NetlistError or PortRef either has to change, or the circuit netlist code has to bring the names back in with using-declarations. The new comment expects the circuit code to keep referring to them as circuit::netlist::..., so an alias there is probably the plan. The variant in error::Error has to reference the new namespace. A test should check that error::Error can hold an error::netlist::NetlistError, and that PortRef still hashes inside an unordered container.